Several inspector views each carry their own small helper that turns a UTF-8 string_view, such as an enum case name or a device display name, into a QString. The helpers go by different names (fromUtf8, caseLabel, nameOf, caseText, tag), but each contains the same conversion. We want one shared conversion that all inspector views use, so that enum and device names render the same way everywhere and can be maintained in one place.

In this file, the anonymous namespace defines fromUtf8, which wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype. Its only use is filling picker_ in buildOverrideContent with displayName(device) for each entry of pickerDevices(). Other inspector views repeat the same body under other names: caseLabel in the dropdown rows, nameOf for publishedElementList, a local caseText for scrollOrientationType, and the static tag template on the picker helper. I am moving this into a Foundation header, CaseText.h. It gives a plain string_view overload, qText, for values that are already text, like displayName and typeName. It also gives caseText for enumerations, which goes through toString. Keeping two entry points means callers holding text don't have to invent an enum path, and enum callers don't have to call toString themselves.

Here the change is small: include the header, delete the local fromUtf8, and call qText. The item data, the device cast to int, stays the same. The behaviour to keep is that a view must be given the explicit length rather than relying on null termination. A test should check that the picker lists the same display names, in pickerDevices() order, as before. Each caller that drops its local copy also has to include the header. The picker's tag must still match what from<E> parses back.